Printing to a PDF file onto a disk that is full, or that fills up during the write, has to fail cleanly. Today nothing checks that. A print that cannot be written completely might leave a truncated PDF where the old file was, or a stray partial file next to it, and the error might not say which file failed or why. What we want is this. The printer error names the target file and gives the system's reason. The old file keeps its bytes. No partial PDF is left under the target name or beside it. The printer still points at the same output file, so the next Print works.

The print tests already cover one failure: an unwritable file makes Print1Click throw EPrinter. That proves the print refuses, but not what happens to bytes already on disk. Running out of space halfway through is a different failure. The file can be opened, but the write then fails partway. If the PDF is written straight into the target path, the old file is gone and a truncated one takes its place. Saving documents and the settings store face the same risk, and they are getting full-disk tests against a shared write-safely path in the same round. So PDF output should probably go through that same path: write everything to a temporary file, then replace the target only when the write has completed. I still need to check how the PDF writer is wired in TPrintCommands.

To test it I'll make a small tmpfs of 64k, skipped when it can't be mounted. I put "old pdf" at out.pdf, point the PDF dialog at it, and fill the disk with FillLeaving(0). A document of 200 lines makes sure the PDF is more than a few bytes. The error text must read exactly "Stream write error. ", then the path, then ": No space left on device". The message needs the file name as well as the errno reason, because otherwise the user can't tell what failed. For that, the EPrinter message has to be built from the write failure rather than from a generic string.

After the failure, out.pdf must still read "old pdf", and the folder must list only "filler" and "out.pdf". That second check catches a leftover temporary file, whose name could be anything. Finally, Printer().outputFileName() must still equal the chosen PDF path. If the output name is cleared or redirected to the temporary file while writing, it has to be put back on failure too. Otherwise the next Print would silently go somewhere else.